Picture holders load every picture as a QPixmap, which is stored in the display's format. The fight pictures decode as 8-bit images, so each one takes about four times the memory it needs, even in a holder that is never shown. Pictures should stay as decoded until they are drawn.

Today Image keeps a QPixmap, and the constructor loads def.picture through QPixmap(file). The conversion to the display's format therefore happens at load time. Each 8-bit fight picture in the holder forms grows to four times its size, and it stays that size even though most holders are never shown. If I store a QImage instead, the picture keeps the format it was decoded in. paintEvent can then call drawImage, whether stretched into the box or placed at the top-left. The painter converts only for that draw and keeps no converted copy. I could keep a QPixmap and convert it lazily with a cache, but that brings back the copy I want to avoid.

The type shows up in every setPicture caller and picture() reader, so those all need to move to QImage. That includes Form4's clearing call, the fight helpers and the tests. Tests that read cacheKey keep working, because QImage has one too. The tests should pin three things. A stretched draw must scale correctly for both RGB32 and Indexed8 input. A second picture set after one is drawn must replace it on screen. Holder pictures must stay Format_Indexed8.